The web engine's startup switches depend on which component happens to create a profile or view first. Every profile should start the engine the same way, so that previews, the style editor, the internal browser and the HTML editor behave consistently. Call sites should no longer need ordering comments or explicit start calls.

Today HTMLEditor's constructor calls WebEngineStart::Start(), creates its own QWebEngineProfile with NoCache, and installs the DesignPageScheme handler on it. The preview code in other places uses MakePreviewProfile. The internal browser and the style editor have to fetch the profile before building the view, because the profile starts the engine with its switches and a view would start it without them. The test main also calls WebEngineStart::CloseForProcess() for the same reason. So there are two ways of starting the engine, and the correct one depends on call order, which is easy to get wrong.

I'll make one shared factory, MakeWebPageProfile, that starts the engine and builds the profile, and use it everywhere, including HTMLEditor. I'm choosing a single function over keeping WebEngineStart beside a preview-only helper, because that would leave two ways to start the engine. I expect the factory to keep the NoCache setting that HTMLEditor sets today, and I need to check that it does. With a single factory, the profile-first ordering comments in the view code and the CloseForProcess call in tests can probably go.

The scheme handler installation stays in HTMLEditor, and RegisterUrlScheme still runs before QApplication is created. Tests should pin down that a view created before any profile still gets the program's switches, and that the design scheme still resolves.